Every property editor (text, colour, position, check) repeats the same logic: loading itself from the current style, ticking the box when the user edits, and writing the value back or removing the attribute when the box changes. Each copy differs slightly in small ways. The position editor writes on release without ticking the box or honouring the ignore state, and some editors lower-case the style value while others do not. I want this shared behaviour defined once for all editors, so they act the same way and a new editor only has to say how its controls show and report a value.

Today each editor overrides Update() and CheckBoxClicked(), and most also have their own edit handler. CSSText::Typed, CSSText::Picked and CSSColor::Typed check Ignoring(), and all three plus CSSColor::SwatchDropped hold a QScopedValueRollback on m_loading, tick CheckBox and call WriteBack. Every Update() does the same steps: roll back m_loading, return if !HasStyle(), read StyleValue(), fill the controls, and set the tick from whether the value is empty. m_loading is a protected field that every subclass writes to directly. CSSPosition::BoxUp calls WriteBack(Value(), false) and skips both the Ignoring check and the tick. CSSCheck has its own WriteValue, which is just the checkbox-aware write.

My plan is to make Update() a non-virtual member of PropertyEditor and have it call two new virtuals: ShowValue, which takes the style value and puts it in the controls, and ShownValue, which returns what the controls show. Two base helpers sit on top of these. Edited(wait) ticks the box under loading and writes ShownValue(). WriteShown writes ShownValue() or an empty string depending on the tick. CheckBoxClicked then has a default that just calls WriteShown, and CSSCheck keeps its override but calls WriteShown in place of WriteValue. I will make m_loading private and expose only a [[nodiscard]] Loading() guard, so no subclass can leave the flag set by mistake.

There are edge cases to keep. Because ShowValue now receives the raw value, lower-casing moves into it: CSSColor lowers, and CSSCheck compares lowered text. CSSPosition's ShowValue drops its old toLower, so whether its setValue and value parsing still cope with mixed case needs a look. In Picked, the bracketed "no value" item should be cleared only when not ignoring, and then Edited follows. BoxUp becomes Edited(false), which means it now respects Ignoring(). One change needs review: WriteBack no longer runs under the loading guard, so I must check it cannot feed back into the editor's own notifications. Update() also calls update() for every editor now. Tests should cover these cases: loading a style ticks the box only for a non-empty value, a typed edit ticks and writes with wait set, a pick writes without wait, the bracket item writes empty, and clearing the box removes the attribute.